The ClassAnaPoly tests repeat the same setup in almost every case: build a figure from coordinates, create a recording message sink, create the analyser, name the vertices, then set the three point numbers one by one before each angle. That noise hides what each test checks. The crossed-polygon loop also rebuilds vertex names by hand. The modified-point test checks its result only against a second analysis, so a sentence that is wrong in both places would still pass. I want shorter, clearer tests that check the exact expected descriptions, with the same coverage as today.

Today each ClassAnaPoly test builds a Modulebas with FigureDe(Points(...)), a MessagerieEnregistrée, and a ClassAnaPoly bound to both, then calls NomSommets. Measuring an angle means three setter calls, NumPoint1, NumPoint2 and NumPoint3, followed by Angle(). UnAngleNulOuPlatAUneMesure already wraps those calls in a local lambda, so a shared helper is clearly useful. The crossed-polygon table loop concatenates each PointDonné's Nom to get the vertex string. RelitUnPointModifiéEntreDeuxAppels saves the square's description, swaps C and D, and then checks that the new description differs from the old one and equals the Phrase from a separate Analyser run on the swapped coordinates.

I plan to put a small struct in the anonymous namespace that owns the module, the message sink and the analyser. Its constructor takes the coordinates and the vertex names. It also has an Angle(p1, p2, p3) member that sets the three point numbers and returns the measure. I considered a free factory function instead. ClassAnaPoly holds on to the module and the sink, though, so all three have to live together and stay in place. A struct that is built directly in the test keeps them together without moving anything. Declaration order matters here. m and messagerie have to come before analyse, because analyse is initialised from them. NomSommets runs in the constructor body, after every member exists. I keep the members public so that tests can still reach analyse.DistancePointPoint, PolyCroisé, and messagerie.Messages, and so that one test can edit m.Points directly.

The angle tests merge into MesureLesCôtésEtLesAngles, with one object for the right triangle and one for the aligned points. The right-triangle checks stay as they are. DistancePointPoint with NumPoint1 at 3 is 3, because the last side wraps back to vertex 1, and at 2 it is 5. PolyCroisé is false. The angle 3,1,2 is within 1e-12 of 90 and not below 90. The sink stays empty. For the aligned case, the one whose rounding pushes the cosine at B below -1, I keep calling PolyCroisé before the angles, as the old test did. I also keep all three expectations: 180 at B, near 0 at A within 1e-6, and exactly 0 when a side at the vertex has zero length (1, 1, 2).

In the crossed table, n is cas.Sommets.size(), and I take the names from the existing Tour and Dans helpers, cut to the first n characters. I still need to confirm that those helpers give the same letters that Points assigns, because PolyCroisé probably looks vertices up by name. If they differ, every case would fail or, worse, pass for the wrong reason.

In the modified-point test I replace the comparisons with fixed sentences: "ABCD est un carré" before the swap and "ABCD est un quadrilatère croisé" after it. This pins the actual output instead of comparing the class with itself. The test still changes a.m.Points[3].X and a.m.Points[4].X on the same object, still expects PolyCroisé to become true, and still calls NomSommets again before DescriptionFig. That checks that the analyser reads the live module rather than a snapshot.

Coverage must not shrink. Every assertion from the two merged angle tests reappears. The only things dropped are the indirect comparisons, which give way to literal strings. After the change I will run the whole ClassAnaPoly suite to make sure each literal matches what DescriptionFig really produces.